Table stores can only live in files today, and a Postgres-backed table store is being added next to the file one. Each store's loader should not have to rebuild its own list of field definitions from the declared fields and requested indexes. Both stores need to share that setup in one place.

Right now TableFileStore::FileLoader has a private static helper, defs, that walks the requested field indexes. It collects pointers into store.m_fields and hands the finished list to TableStore::Loader's protected constructor, which takes a QList<const FieldDef *>. The Postgres store needs a loader too, and it would end up copying the same loop.

I'll change the base Loader constructor so it takes the declared fields and the index list itself and builds m_fields in tablestore.cpp. FileLoader then just passes store.m_fields and fields, and its defs helper goes away. The pointers aim into the store's m_fields list, so they stay valid only while that list is not modified and the store outlives the loader, which FileLoader already assumes by holding m_store as a reference. Indexes are not bounds-checked here, same as before. The file-store tests that load records by field subsets should keep passing unchanged, and ideally also run against the server-backed table folder.